The Vorbis writer holds encoded audio in memory and stdio buffers until close, so a recording cut off by a crash or kill can lose far more than the last moment. Encoded audio should reach the disk at least every half second of audio, so a truncated file still plays up to about that point.

Today `write()` deinterleaves each chunk, hands it to `vorbis_analysis_wrote`, adds `n` to `frames_`, and calls `drain(false)`. That lets libogg hold packets until a page fills, and whatever pages are written probably still sit in the `FILE*` buffer. A dying process therefore leaves a file that stops well short of what was recorded. Flushing pages on every chunk would make many tiny pages. A timer would tie the writer to wall-clock time. So I measure in audio frames instead: I keep `flushedAt_` next to `frames_`, reset it in `open()`, and make it a member in the header.

Once `frames_ - flushedAt_` reaches `format_.sampleRate / 2`, I call `drain(true)` to force out a partial page. Then I `fflush` the file and call `fail` if that fflush errors. The check happens per encoded chunk, so the gap can run slightly past half a second. A test should write several seconds without closing, then check that the file on disk is a valid Ogg stream and holds all but the last half second or so.